When more than one instrument is plugged in, the loader still unlocks its controls and shows board versions as if only one were present. An update could then start without anyone knowing which instrument it goes to. While several are attached, the window should refuse to start anything and hide per-instrument information. It should say why, and recover once only one remains.

Right now the window reacts to connected and disconnected, but not to another instrument being attached. zelConnected enables controlWidget and mainControl and calls requestVersions, and zelDisconnected locks them with "Waiting for USB connection". Nothing notices a second instrument arriving while one is open, so the versions from the first stay on screen and the update can be started. I'll subscribe to the link's attachedChanged signal. I'll also add a several() check (attached().size() > 1) and a showSeveral() that locks the controls, clears the device versions, disables the board checks and explains the lock in the total bar. A severalShown flag makes late firmwareVersion answers get dropped, and it lets the window return to the connected or disconnected state when the count drops back to one.

A run that is already going should continue with its own instrument. So instrumentsChanged ignores changes while run is set, and updateFinished checks again at the end. There it calls showSeveral(true), which keeps the run's result text in the total bar. startUpdate should not rely on the possibly stale attached() list, so it calls listAttached() itself before starting. Tests should cover these cases: a second device appearing locks the window and clears the versions; its removal restores requestVersions; a version that arrives late is ignored; a run that ends with two attached keeps its result text.